When a range task crosses its trigger and refreshes only the holding it displays for its statistics, it does a full balance read. That read cannot use the pass's shared answer the way it should. The displayed holding should be allowed to come from the pass's shared balance answer, without a fresh per-task read. Order decisions must still rely on a real balance read.

Callers also have no way to tell whether a failed balance read was caused by the exchange's account requests being rate-limit paused or by an actual failure.

Right now the live exchange has one account path, QueryCoinBalance, and RunRangeStrategyStep calls RefreshHolding on it even though the result only feeds the step's statistics. The step exchange interface now has a ShownCoinBalance, meant only for display. The exchange may answer it from the pass's earlier answer, less what the pass's orders took. I implement it in LiveExchange by copying m_account and setting holdingUse to HoldingUse::kShow before calling exchanges::QueryCoinBalance. Copying keeps m_account, and so every order-deciding read, untouched. I don't add a flag to QueryCoinBalance, because then a displayed value could leak into a decision. The step calls a new ShowHolding that leaves rwxx.sl unchanged when the read gives nullopt.

I also add BalancePauseReason, which mirrors RequestPauseReason but uses EndpointGroup::kAccount and returns "" when there are no limits. The benchmark wrapper and the kill-test wrapper have to forward ShownCoinBalance. Tests should pin down two things. First, display reads go through the kill hooks. Second, a failed shown read leaves the stored holding as it was.